The setting file codec's tests reach some limits only from one side or not at all. Each voice-mail limit has a range: silence 1,000 to 60,000 ms, least voice 0 to 10,000 ms, longest message 10,000 to 3,600,000 ms. Neither end of any range is proven to read back, and neither "one past" value is proven refused. The 1,023-byte narrow string is checked only for decoding, not for its content. The 200-byte greeting file name limit and the count-that-exactly-fits rule in the greeting table are untested. I want every such boundary held from both sides, so that an off-by-one in the reader shows up at once.

The codec tests already show that the voice-mail limits follow the last field of version one. They also refuse truncations and impossible lengths, and name the field and offset in each error. Yet most limits are touched from one side only. For the longest narrow string, the test only asserts that `DecodeSettingFile` returns contents. A decoder that silently truncated or mangled the 1,023 bytes would pass. I want to assert `ASSERT_TRUE` on the result, printing the error if it fails, and then compare `greetingSource` against the full 1,023 'g's.

The voice-mail limits have the most edges, so I'll put them in a table-driven test. It has six cases: both ends of each of the three ranges. For each case I set the field to the edge on a `SmallSet()` with limits {2000, 0, 600000}, encode, decode, and require equality with what I wrote. Then I overwrite the same field in the encoded bytes with the value one past the edge and expect the exact message, of the form "field '<name>' at offset N: <value> is outside <range>". Patching the bytes is necessary because the encoder presumably won't emit an out-of-range value on its own. The offset is `SmallSetBytes().size() + 4 + 4 * field`. I take that to mean the limits block follows the small set with a four-byte lead, probably a length or tag, and then three int32 fields. I reach the field through an array of pointers into `limited.voiceMailLimits`, which keeps the cases compact. The least-voice lower edge is 0, so "beyond" is -1. The cast to `uint32_t` for `WithInt32At` handles that correctly, and the message must print "-1".

The greeting table test gets two more boundaries. First, a busy greeting's file name: 196 'b's plus ".wav" makes 200 bytes, and it must decode back unchanged. One more 'b' must be refused as "not a bare file name: too long". The offset in that message is `busyKind + 4`, the same as the existing kind-mismatch message uses for that field.

Second, the count guard. The decoder refuses a count whose entries cannot fit in the bytes that remain, before it allocates anything. I build an empty `GreetingTable` with five default contacts. The smallest entry is 12 bytes: an empty handle, a kind, and an empty file. So five of them occupy 60 bytes. Five must decode and give back five contacts. Patching the count to 6 must produce "count 6 cannot fit in the 60 bytes that remain". The count's offset is `busyKind + 8`, past the busy kind of -1 and an empty file. That relies on the busy greeting being absent in this table, which is what a default `GreetingTable` should encode. If the offset turns out wrong, the test will say so through the message.

The store tests, the voice-mail page tests, and the rules codec tests get matching both-sides boundary tests of their own, so the whole format's limits are covered consistently. This file's part stays within the codec. No production code should need to change, unless one of these edges exposes an off-by-one, and that is exactly what the tests are for.